The command dispatch table in Run_Command is packed three entries per line. The columns are padded to uneven widths, so the lines run long and are hard to scan. Adding or removing a subcommand forces the whole block to be realigned. The table should be laid out more readably, and every command and its dispatch behavior should stay exactly the same.

Run_Command holds a static array, kHandlers, of name/handler pairs: info, verify, unpack, pack, export, sort, order, sample, read, write, backups, check, import, import-csv, restore, charsets, and diff. It loops over them, comparing line.command to each name. At three pairs per row, with padding stretched to fit "import-csv" and Run_Import_Csv, the rows are wide and any new entry forces a reflow. That is probably the formatter's doing. I'll reflow to two pairs per row, which keeps the lines short and the columns narrow.

This is purely a layout change. Every pair stays, in the same order, so the first-match lookup and the handler each name reaches don't change. "diff" ends up alone on the last row and keeps its trailing comma, which is fine in an aggregate initializer. I could put one entry per line, but that roughly triples the block for no real gain. Nothing else needs to change. Existing dispatch tests should pass as they are; if any are missing, one could check that each of the seventeen names still reaches its handler.